The names dialog that asks for the border and topo names still runs its own event loop, separate from the shared settings-dialog runner. It behaves differently there: when the root window is resized or the dialog's frame is pressed, it shows itself again in place instead of ending, and a close request of the root window does not end it. Move it onto the shared runner without losing that behaviour.

Today RunSettingsDialog shows the dialog semi-modeless, offset from the root window's left and top by d.dx and d.dy. It then loops on waitEvent. A Resize or a CloseRequest falls through to the same branch, which accepts, ends the loop and sets *endedBy to 0. A FramePress is not handled in the lines I have. askNames copies most of this runner but differs on a few events. On Resize or FramePress it hides kNamesDialog and shows it again, and it ignores CloseRequest. To let it use the runner, I add an opt-in reshowOnResize flag to SettingsDialog, defaulting to false so existing callers keep their behaviour. I pull the show call into a lambda and hoist done out of the for header so helper lambdas can set it. With the flag set, Resize and FramePress reshow the dialog, and CloseRequest is passed over. Without the flag, Resize and CloseRequest still end by root as before. The reshow selects d.dialog before hiding it, since the runner cannot assume the dialog is current.

askNames then fills in a SettingsDialog with closeAccepts and reshowOnResize set, and an onButton that handles kHelpButton. Because the runner saves and restores the field and frame event delivery, askNames drops its own copy of that. A test should check three things. With the flag set, a Resize or FramePress keeps the dialog open. A root close request is ignored. Without the flag, a resize still accepts and sets endedBy to 0.